The main connector splits program output into lines with its own hand-written loop, which duplicates line splitting the core already does. Output lines should be split by one shared rule, so the UI and the core always agree on where each line ends.

Today SplitOutputLines walks the QString itself. It treats CR, LF and CRLF each as one break and keeps empty lines between consecutive breaks. Text after the last break becomes a line only if it is not empty, so a trailing newline does not produce an extra empty entry. The core's parser probably has the same rule. Keeping two copies risks them drifting apart on exactly these cases. I would rather have SplitOutputLines delegate to SplitTextLines from core/ParserQuick.h than move the Qt loop into the core, because the core works on std::string.

The cost is converting to std::string and back. toStdString and fromStdString use UTF-8, so valid non-ASCII text should survive unchanged. Before relying on it, I still need to confirm that SplitTextLines matches the old loop: CRLF counts once, a lone CR breaks a line, blank lines are kept, and there is no trailing empty entry. A test should pin down all of those, plus a non-ASCII line. Adding the include also means putting the include block in order.